The first call to DosGetInfoBlocks builds the environment area from /proc/self/cmdline and the process environment, and does more work than it needs to. Every environment variable is copied into its own string only to be concatenated again, and the argument list is copied several times over. The cmdline file is read through stdio, which leaves the descriptor open across exec while it is in use and gives up if a read is interrupted. I want the block built directly from the live environment with fewer copies, and the read made robust, while keeping the layout exactly as it is.

Today, when no area exists yet, DosGetInfoBlocks calls ReadCommandLine, which opens /proc/self/cmdline with fopen, reads it in 4096-byte chunks with fread, checks ferror and splits the text on NUL bytes with substr. It then takes arguments[1] by reference as the program name, builds a fresh vector of arguments from index 2 onward to pass to JoinArguments, and calls EnvironmentStrings to copy every entry of environ into a std::string before BuildEnvironmentArea concatenates them again. Each variable is therefore duplicated once for nothing, and the argument tail is copied into a throwaway vector.

The cleanest way to cut the environment copy is to let BuildEnvironmentArea take a NUL-terminated array of C strings, so I can pass environ as it is. A span of string_views would also avoid the copies, but the data already comes in the array form the C runtime keeps, and building views would still need a vector. Changing that signature means the fake platform's SetFakeProgram has to turn its vector into a pointer array ending in nullptr, and the layout tests have to pass arrays instead of initializer lists. EnvironmentStrings then goes away.

The old loop guarded against environ being nullptr, and a process whose environment was cleared can have no array at all. BuildEnvironmentArea must therefore accept nullptr and yield the same output as an empty list, which is a bare terminator followed by path, name and arguments. It must also keep skipping empty entries, because an empty string would end the list early. The tests should pin down all three cases: a normal list, a list holding only the terminator, and a null pointer. The empty-entry case stays as it is.

For the read, I will use open with O_CLOEXEC and a plain read loop. /proc reports no size, so reading to end of file in chunks is still required. EINTR is retried, any other negative count stops the loop, and success means the last read returned 0. The helper always closes the descriptor. Splitting can build each argument in place with emplace_back from the text, start and length, which avoids the temporary from substr.

For the arguments, I move arguments[1] into a local program string before erasing the first two elements. The order matters because the move has to happen before the erase, or the name would be lost. Once the erase is done, the vector itself is the tail that JoinArguments needs, so no second vector is built. The check that at least two arguments exist stays as it is, and so do the thread and process id fields.